In the outline font reader, an "end" line that comes with no path for the current character is skipped. That character never gets a glyph, and the parsing state carries over into the next character. Every "end" should close its character, with an empty glyph when there is no path, so that character codes and the lines after it stay aligned.

Today ReadMetrics3 does "if (!path) continue;" when it sees "end\n". With no path, the character is never finished. The reset of path and named after the FinishOutlineGlyph call is also skipped. So named probably stays true, and the next line is not taken as the next character's name. The character that had no drawing commands (or no begin) silently disappears, and the lines after it can be misread. The fix is to drop that guard and always call FinishOutlineGlyph. It already passes a path through Path2D_RemoveSinglePoints and only locks it if something is left, so a null path should go through the same way as a space's single advance point. I still need to check that Path2D_RemoveSinglePoints accepts nullptr and that the glyph-storing code below accepts a null path with a width.

I prefer this over special-casing empty glyphs in the reader: one path through the code keeps the state reset and glyph registration together. I'll update the comments to say a pathless glyph is expected. A test should use a metrics file where one character has "end" with no path. It should check that the glyph exists with its width and no outline, and that the next character is named and parsed correctly.